The simulated bus gateway cannot yet produce several faulty answer shapes that the keypad read-out has to cope with. It cannot pause inside every answer instead of only the first, or pause and never send the rest. It cannot leave a telegram out of every answer. It cannot follow a read-out request with another module's whole answer, including when the request names a module that is not on the bus. Without these shapes, the read-out's handling of unfinished, incomplete and disturbed answers cannot be tested end to end. The gateway should be able to produce each shape, and each should be pinned down by tests.

Today the gateway splits a read-out answer at `pauseAt` only once per gateway, because `std::exchange(m_paused, true)` turns the pause off after its first use. The rest of the answer is always scheduled after `pauseMs`. Every telegram of the module's memory is sent. A read-out request for an address that `findModule` does not find gets no reply at all. So I have no way to make the read-out meet an answer that stops for good, one that is short by a telegram, or a second module's answer arriving behind the first.

I am adding these as gateway options rather than having tests push raw bytes. That keeps them next to the existing shaping knobs such as `pauseAt`, `stopAfter` and the interleave options, and it lets the end-to-end read-out tests use them through the same options struct. `pauseEvery` makes the split apply to every answer. A negative `pauseMs` means the second part is never scheduled. `skip` leaves out one telegram, counted from 1, of every answer. `laterAnswer` names the index of a module whose whole answer is scheduled after each read-out request.

The later answer needs some guards. It is dropped when the index is negative or out of range, and when it names the module that was asked, since that would only repeat the same answer. It still goes out when no module was asked, so the case of a request for an absent module is covered. It is always the full memory and ignores `stopAfter` and `skip`, because it stands for another module talking over the bus, not for the shaped answer.

The new test sends the same request twice on one connection. For each request it checks the exact byte count and the leading telegrams. With a pause that never resumes, each request yields 4 bytes. With a pause only in the first answer, the second request yields the full 980. Leaving out telegram 2 yields 978 each time, and the test confirms the right telegram is missing. A later answer doubles the stream to 1960, and at offset 980 the other module's group-3 telegrams begin. A request for the absent address 42 yields exactly that other module's 980 bytes.